The global session is one flat bag: login credentials, the main window pointer, the configured county, hospital and folders all sit side by side as loose fields that anything can overwrite. The session should be organised so that the credentials, the configuration and the main window are each reached through their own owner. Callers, including this benchmark, should keep working against that shape.

Today the benchmark fixture logs in by writing session().gUser and session().gPassword directly. openRegister reaches the window through session().gfrmMain.data(). The session is being split up. Credentials and the connection move into an account reached by session().account(). County, hospital and folders become a configuration that is replaced whole through setConfiguration rather than poked field by field. The main window becomes a free gfrmMain() returning a static QPointer, outside the session. resetSession probably still deletes that window before it reassigns Session{}. So this file only needs to follow the new access paths: set the login through account(), and take the window from GlobalUI::gfrmMain().

I keep the window as a QPointer and still call .data() here, so menuItem lookup behaves as before. The other benchmarks, screen tests and keyboard tests need the same edits. Tests that set place fields go through a reconfigure helper. A test should pin down that OpenSession with those credentials still yields a visible gfrmMain(). It should also check that resetSession clears it, so repeated fixtures in one process don't see a stale window.